Mail sending cannot use an office mail server whose TLS certificate is signed by the office's own CA rather than by a public one. STARTTLS and SSL connections to such a server fail verification, and the only options today are to send unencrypted or not to send from the program at all. The mail options should let the operator name that CA certificate, in PEM form. It should be stored with the other mail settings and trusted alongside the system's CAs. A certificate that is still untrusted must keep failing with a clear reason.

Right now the send path hands the account's host, port, security mode, login and sender to curl. It has no way to name an extra trust anchor, so curl checks the server's certificate only against the system store. With an office server that signs its own certificate, both StartTls and Ssl stop at verification. The sendsOrSaysWhy test reflects this: its only encrypted case is "STARTTLS required, not offered", which runs against a plain aiosmtpd and expects 不支持 STARTTLS. No test case ever completes a TLS handshake.

The fix is to carry a CA file path in SmtpAccount. It is read and written as CaFile in the mail section of the ini. It is shown as an optional field in TFrm_MailOptions, which refuses to save a path that isn't readable. When the path is non-empty, the sender gives it to curl as CURLOPT_CAINFO. One alternative would be a switch that turns verification off. I don't want that, because it would also accept a certificate nobody vouches for. Naming the office's CA keeps the check and only widens what it trusts. Another alternative would be to ask users to add the CA to the system store. That needs admin rights and affects everything else on the machine.

In the test, sendsOrSaysWhy_data gets two more columns. The first is tls, the server side's mode ("starttls" or "smtps", or empty for plain). The second is trusted, which says whether the settings name the certificate's CA. Every existing row gets an empty QString and false, so those rows behave as they do now. I add three rows. "STARTTLS with the office's CA" and "SSL with the office's CA" must send successfully. "certificate not trusted" uses StartTls without the CA and must be refused with 加密连接失败. That last row pins down that the new setting widens trust only when it is given and that nothing falls back to skipping verification.

For the certificate itself, I generate one per run with openssl req -x509 in a QTemporaryDir. It uses a fresh RSA 2048 key with no passphrase, is valid for 2 days, has CN=localhost, and carries a subjectAltName for both DNS:localhost and IP:127.0.0.1. The client connects to 127.0.0.1, so the IP entry is needed or hostname verification would fail for the wrong reason. If openssl isn't on the path the test skips, in the same way it already skips when pdftotext is missing. I give the process 30 seconds and require exit code 0. The cert and key paths go to the helper server as --tls cert key followed by --starttls or --smtps. The SmtpServer helper script probably needs those options added; I still have to check that it can wrap aiosmtpd in implicit TLS for smtps and offer STARTTLS otherwise. When trusted is set, settings.account.caFile points at the generated cert.pem. Because the cert is self-signed, it acts as its own CA.

Some edge cases need care. The path is trimmed on load, on save and again before curl sees it, so stray spaces from the dialog don't produce a missing file. It is converted with toLocal8Bit for curl. The dialog check uses QFileInfo::isReadable, so a typo shows up when saving rather than at send time. Whether 加密连接失败 is really what the code maps curl's peer-verification error to still needs a look in the error translation. The new row depends on that exact text.

What the test has to pin down is threefold. A StartTls account and an Ssl account both deliver through a server with a private certificate once its CA is configured. The same StartTls setup without the CA is refused with the encryption message. All earlier rows keep their outcomes.